USB builds cannot boot on machines that have Secure Boot turned on, because the loaders the tool puts on the stick are not signed. Users want an "Enable Signed for Secure Boot" switch next to "Use menu EFI". When it is on, a stick built with UEFI menus should carry Debian's signed boot chain. The switch has to be saved in the settings file like the other USB options. It should be off on first run and reachable from the menu and from the CLI.

The config tests pin down every USB switch the settings file keeps. The first-run defaults list includes USB/DisableQuillon=0 and USB/MenuEFI=0. MarksFollowTheFile writes a file with each key flipped and checks that MenuMarks follows it. The new USB/EfiSecureBoot setting, backed by MenuMarks::MenuUsbEfiSB, needs the same coverage. Otherwise a typo in the key, a missing WriteBool in WriteFirstRun, or a missing ReadBool in LoadExisting would go unnoticed. A separate ad-hoc test would not catch these as well. Extending the existing fixtures means the comparison of the whole file and the whole marks struct catches any mismatch.

I put "USB/EfiSecureBoot=0" right after MenuEFI in the expected first-run list. That mirrors where WriteFirstRun writes it, though the list probably compares as a sorted set of settings, so the position is mostly for readability. In MarksFollowTheFile I add EfiSecureBoot=1 to the [USB] section and set expected.MenuUsbEfiSB to true. This proves a stored "1" loads as on, while the default of false still comes from the MenuMarks initializer. The switch also has to be wired into ToggleItems, the UEFI build plan, and the CLI, each with its own tests. Here the point is only that the setting persists and round-trips.